Message and input boxes are sometimes placed in the wrong spot. The welcome box at level 1 is requested before the window manager has made the game window active. It then gets no parent and does not appear beside the game's anchored area. Boxes can also end up misplaced once their final size is settled. Every box should sit beside its game window's area, even at startup.

Today DialogParent returns QApplication::activeWindow() and nothing else. At level 1 the game window is usually visible, but the window manager has not yet made it active, so the welcome box is created with no parent. PlaceBox then has no anchored area to place it beside. The fix is to fall back when there is no active window: walk QApplication::topLevelWidgets() and take the first visible one that is a BoxAnchor. Only if none is found do I return nullptr. I prefer this to waiting or polling for activation, because the box is requested synchronously and the window that wants it is already on screen. I keep the active window as the first choice, so boxes raised from other dialogs keep their current parent. With several visible anchors the first one wins, which is probably fine for this game.

The second problem is that showEvent runs before QMessageBox and QInputDialog have finished their layout. The size PlaceBox uses may therefore not be final, even though it takes frameGeometry's size expanded to size(). So I place the box immediately, to avoid a visible jump, and again from a zero-delay single-shot timer. The timer uses the box as its context object, so it is dropped if the box is destroyed first. Both the message box and the input dialog subclasses should share this helper. A test should check that a box shown before activation gets the anchor window as its parent, and that a box whose final size differs from its initial size still ends up beside the area.